The shadowmap receiver tests compare projected vectors by writing three near-equality checks per point, one for each component, and append the case label by hand. This is noisy and easy to get wrong when new points are added. The same file also checks that every shadowmap and caustic shader program is in the shader catalogue. That ties these receiver tests to the catalogue, which is not what they are about. I want each vector comparison to be a single labelled check with the same tolerance, and the receiver tests to stop depending on the shader catalogue.

Today two places in this test file project a point through a matrix and then check x, y and z separately against expected values with a 1e-5 tolerance. In the `TheMapCoordinatesPutTheBoundsCentreMidMapAndTheBiasTowardsTheL…` test the centre is expected at 0.5, 0.5 and (p − offset) / range, and the three checks carry no label. In `ShadowmapLightView.HandComputedPoints` the loop checks each component against `k.clip` and streams `k.what` onto every line. This is the same idea written twice, and only the second version says which case failed.

I'll fold each triple into one call to `test::ExpectNear`, which takes the projected vector, the expected vector, the tolerance and a label. The centre check gets the label "centre", and the loop passes `k.what`, so a failure still names its case. The tolerance stays at 1e-5 and the expected values stay the same, so what is tested does not change. Only the form and the failure messages change. The `ASSERT_TRUE` around `ShadowmapEffect::LightView` stays as it is, so a failed light-view setup still ends the test before the projection runs. I still need to confirm that the helper's signature takes a braced `Vector3` as the expected value and a `const char*` label, and that it reports each component that misses.

The `ReceiverPrograms.EveryProgramIsInTheCatalogue` test collects every program from `ShaderCatalog::Collect` and checks that the shadowmap depth and shadow programs and the projected caustic programs are each found by source text. That is a property of the catalogue, not of receivers. Keeping it here means this file includes `ShaderCatalog.h` and has to change whenever the catalogue does. I'll remove the test and the include. Before doing so I need to check that catalogue membership for these programs is still covered somewhere else, probably in the catalogue's own tests, so that no coverage is lost. I'll also check that `ProjectedCausticEffect.h` and the engine-scope helper are still used by other tests in this file. If nothing else uses them, they can go too.

To verify, I'll run the remaining tests. They should pass exactly as before. A failure in the light-view loop should print the case name once, with the component or components that are off. I can try this by temporarily nudging one expected clip value.